When a machine profile file is read, an object may hold any number of keys. A hostile or broken file with thousands of keys in one object is still read in full before anything objects, which can cost a lot. Such files should be refused early with a message that names the offending key. Key names in error messages should also be printed in the same safe form used elsewhere, not raw.

TreeReader is a SAX reader that builds the tree level by level. It already caps nesting with kMaxDepth = 8 so a deep file cannot exhaust the stack. The key callback only rejects a key that appears twice in the same object, so nothing limits how wide one object may grow. A real profile has at most eight keys per object. I will add a cap of 32 keys, which leaves generous room, and check it in key() before the key is stored: if the level already holds that many, fail, naming the path and the key. The duplicate check runs first, so a repeated key keeps its current message. I will also rewrite the comment above the limits to cover both bounds.

Both the new message and the duplicate message come straight from file input, so they should pass the key through profile::shown. The place that builds a field path from level.key needs the same treatment so every message is consistent. A test should feed an object of 41 keys, k0 to k39 plus "end", and expect exactly "k32: more keys than a machine profile has". That pins the refusal at the 33rd key.